When I start a recording partway through a monitoring session, the file should begin with the port, link status and input values the engine actually holds at that moment. It should not begin with a separate copy the recorder pieced together from events it was given, which can be stale or unknown.

Today Recording keeps its own m_port, m_values and m_linkLive. They are filled through setCurrentState and updated by noteEvent on every record, even when no file is open. A file's opening state is only as good as that shadow copy. If it was never told, or missed something, the trace opens with the wrong link or inputs as unknown. The engine already holds the truth. So at start() the recording should ask a source for a SessionState and then follow only what its own file shows, which a split still needs.

In connectHistory I set a source lambda that reads session.port(), linkLive() and value() for each input. I clamp the port with std::max(..., 0), since it is probably negative when no port is chosen. With no source set, the state stays unknown. A test should set a source with port 1, the link live, in1 on and in2 off, then start and stop. It checks that the trace shows link 1, in1 1, in2 0, in3 x, and the name COM2.